The language manager form repeats itself. Choosing an existing language and creating a new one both set the edited language name and ISO, load its groups and fill the group combo, and the two copies have to be kept in step by hand. The value-changed handler also takes a row argument that it never uses. I would like this tidied so there is one place for the shared step, with no change to how the editor behaves.

Right now LanguageChosen and CreateLanguageClick each set LData->EditorLang to Name and LData->EditorISO to ISOCombo's current text, call LData->LoadGroups, and on success add the groups to GroupCombo. After that they differ. LanguageChosen assigns the globals into WorkGlobalLexicon. CreateLanguageClick fires the create-language editor action. Both then call ShowLanguageData. I'll move the shared steps into a private member, ListGroups(Name), that returns false when LoadGroups fails. Each caller keeps its own follow-up inside the success branch. I'm not folding the follow-ups into the helper, because they really are different and a flag parameter would just hide that.

The order has to stay exactly the same. EditorLang and EditorISO must be set before LoadGroups runs, since it probably reads them. They stay set even when loading fails, just as they do today. In both callers the code after the success branch also still runs as before: LangModify = true in CreateLanguageClick, and whatever follows in LanguageChosen. The header needs the declaration, with a short comment explaining what the false return means.

ValueChanged(int Row) only silences its argument with Q_UNUSED. So I'll drop the parameter in the header, the definition and the itemChanged lambda, which keeps its column-1 check. The gate on visibility, EnableEditEvent and SelectedRow stays. A test should check that choosing and creating a language both fill the group combo and show the data. When loading fails, neither the globals nor the create action should run. Editing column 1 should still set LangModify.